The generator, the delay-line effects and the pitch/time effects each carry their own copy of the same small helpers: a linear gain/parameter ramp, finite-only parameter storage, and the sample-rate fallback. The copies have already drifted slightly apart. I want one shared implementation of each that every effect family uses, so a fix or behaviour change lands everywhere at once.

Right now the generator defines its own GainRamp, the delay-line helpers define Ramp plus Params and WorkingRate, and the pitch/time helpers define Params and WorkingRate again. The two Params copies and the two WorkingRate copies match: only finite numbers get in, and a rate that is non-finite or below 1000 falls back to 44100, with anything above 1536000 clamped. The ramps differ, though. With a zero or negative frame count, GainRamp still ramps over one frame (max of 1 and frames), while Ramp jumps straight to the target via Reset. GainRamp also has Moving(), and Ramp has target(). I am moving Params and WorkingRate into processor.h, which every kind already includes. The ramp goes into its own ramp.h so the generator and the time code can both include it without pulling in the delay-line pieces.

The generator then holds amplitude_ and dry_ as Ramp. Its glideFrames_ defaults to 441, so the zero-frame difference only shows if a glide ends up at zero frames. I still need to confirm that, and whether the generator calls Moving(), and make sure the shared Ramp has whatever the generator uses. Tests should pin down a few things. A ramp lands exactly on its target after N steps and then holds. The output is identical however blocks are split. The zero-frame case behaves the way we decide. Params rejects NaN and infinity. WorkingRate falls back below 1000 and clamps at the top.